The file-handling code carries dead weight and duplication. The "write every byte to a descriptor, retrying on interruption" loop is copied into two source files. Two helpers, one that writes a private 0600 file under a temporary name and renames it into place and one that renames an unreadable file aside with a dated name, probably have no callers left. The thumbnail list delegate also builds the same style option twice. The write loop should exist once as a shared, documented helper, the unused helpers should go, and behaviour should not change.

Today `EcrireTout` exists twice. One copy sits near the top of this file, ahead of `OuvrirOrdinaire`. The other is in the anonymous namespace of a second file, just before `OuvrirDossier`. Both are the same loop: call `::write` on the remaining span, retry when `r < 0` with `errno == EINTR`, return false on any other `r <= 0`, and advance by `r` until everything is written. The header also declares `MettreDeCote` and `RemplacerPrive`. `RemplacerPrive` writes through `mkostemp`, `fchmod` 0600, `EcrireTout`, `fsync`, then `rename`. If a folder stands at the target it first calls `MettreDeCote` to move it aside, and it unlinks the temporary file on failure. `MettreDeCote` tries `<stem>-illisible-<date>` and then suffixes `-2`, `-3` and so on until `Existe` is false, then renames. As far as I can tell the private-replace path is no longer used, and `MettreDeCote`'s only remaining caller is probably `RemplacerPrive`. Before deleting either one I still need to grep the whole project for both names.

The fix is to keep one `EcrireTout`, declared in the shared header with a short comment ("writes all of `octets` to `fd`, through interruptions; false on an error"). I will define it in this file where `MettreDeCote` used to be, after `Horodatage`, so it sits with the other public functions. Then I delete the anonymous copy in the other file, which must now include the header if it does not already. I could instead have kept each copy file-local, but two identical retry loops will drift apart. I could also have kept `RemplacerPrive` "just in case", but an unused helper that renames things aside only invites misuse. `Existe` and `Horodatage` stay, because other code may still use them.

While in this area I am making two small tidy-ups. In the dialog header, the `QElapsedTimer` and `QList` includes move up beside `QDialog`. In the list delegate, `paint` and `sizeHint` each copy the option, call `initStyleOption`, set `HasDecoration`, and set `decorationSize = taille_`. I am folding that into one private `Vue` helper so the painted size and the hinted size cannot disagree.

Nothing here should change behaviour, so the test should pin down `EcrireTout` itself. It should write a buffer larger than a pipe's capacity into a pipe while another thread drains it, and check that every byte arrives. It should return true for an empty span without calling `write`. It should return false when given an invalid descriptor. Checking the interruption path would take a signal delivered mid-write, which is probably worth doing only if the harness already supports it. The build itself confirms that nothing still refers to the removed helpers.